The CLI help for the scenario command lists only "show" and "variants FILE". It says nothing about running a scenario file or testing one over several tests, so users cannot learn those subcommands or their options from the help. It should cover them.

The Commands() table pairs each command name with a usage string and a handler. The "scenario" entry, routed to CmdScenario, currently reads "scenario show|variants FILE". Other entries, such as "stats" and "combs", list their flags in full. Scenario now also has a run mode that takes an optional --offset K and a test mode that requires --tests K. Both also accept --log FILE and --seed N. The short usage string hides all of this.

I only need to rewrite that one usage string. The name and handler stay as they are. Listing each mode in a single line of the form "run FILE [--offset K] | test FILE --tests K", with the shared flags given once at the end, keeps it readable. The other choice is to split scenario into several table entries, but that would clash with the one-handler dispatch. I still need to confirm that CmdScenario parses exactly these flags and spellings. A test that prints the help text should check that the scenario line names run, test, --tests, --log and --seed.